When a signed MP4 file later takes a receiving stamp, its own digest changes and verification counts it as changed. The pass report should record, for each signed MP4 it made, the digest the exporter's first signature signs, so stamped files can still be recognised as the exporter made them.

Right now PassJob has nothing that keeps what the video maker returns about signatures. MakeEntryVideo gives back only a list of problems, and WritePassReport has only the working copies' paths. Because the digest the first signature covers is never kept, the report cannot vouch for a file after a receiving stamp. I'm changing the video maker so it also returns path and digest pairs. PassJob then needs somewhere to collect those pairs until the report is written. Entry videos may be made on several threads, so I'm putting a std::map behind a mutable mutex. NoteSignedParts skips empty digests. SignedParts returns a copy taken under the lock, so the report never reads while another thread is writing.

I key the map by host path, since that is the name the maker uses. The report turns it into paths below the root by matching the end of each name after a "/". Matching by suffix this way can probably mismatch on some layouts, so that needs a look. A test should pin down three things: that concurrent notes all land, that an empty digest is dropped, and that a later note for the same path replaces the earlier one.